The Gantt map of the production queues does not update when other users commit changes to the queues. It should redraw live while a map is shown, as the programming board already does. The refresh must wait until any open dialog, message box or pop-up closes, so it never rebuilds what lies under the user.

Today only TFmTngQuadroProg has "wait until free" logic, in AtualizaQuandoLivre. It checks QApplication::activeModalWidget and activePopupWidget. If either is active, it sets m_atualizacaoPendente and polls again every 250 ms through QTimer::singleShot. Otherwise it calls Atualiza. The Gantt screen needs the same behaviour for its FILA_PRODUCAO listener. Copying the logic into a second screen would duplicate it, so I am moving it into TForm as QuandoLivre, which takes an action. It runs the action through ExecutaProtegido when nothing modal or pop-up is open. Otherwise it schedules one retry guarded by m_esperaLivre, so a burst of events still collapses into a single run. The board drops its own method and flag and calls QuandoLivre with Atualiza.

One edge case is that the flag is per form, not per action. While one action waits, another one asked for in that time is dropped, not queued. That is fine here because every caller passes the same refresh. I also need to check that the action takes the protection that Protegido gave it before, since ExecutaProtegido now wraps it both on the direct call and on the retry. On the Gantt screen I only refresh when m_fase is not empty, meaning a map is actually shown. A test should check three things. An event with no modal open refreshes at once. An event under a message box refreshes only after the box closes. Several events while the box is open yield exactly one refresh.